The lookup combo box lists its choices in whatever order the list's dataset happens to hold them. When that dataset is sorted by id or left unsorted, a long list of names is hard to scan and type-ahead is awkward. Every list of choices should instead appear in alphabetical order of its shown text, ignoring case and accents, with empty entries first, whatever order the dataset has. Picking an entry must still select the right record and set the right key. Any sort applied to the list's dataset elsewhere must stay as it is.

Today the combo box's model treats a model row and a dataset row as the same number. `data`, `keyAt`, `valueAt`, the key index built in `rowOf`-style lookup, and `choose` all pass the row straight to `list_->valueAt` or `list->moveTo`. Whatever order the list dataset's visible rows have is therefore the order of the choices. Nothing in the model can reorder them.

I could sort the list dataset itself with its `setSort`, but that dataset belongs to the form. Other controls or code may rely on its order and its current row, and re-sorting it would change what they see. So I keep the dataset untouched and give the model a permutation: model row to dataset visible position. The dataset is the right place to compute that order, because it already holds the folded per-column sort keys in its cache. A new `positionsInTextOrder(column)` there returns the visible positions stably sorted by folded text, with non-text (empty) cells first and ties broken by the exact text and then by visible order. It does not depend on `setSort`.

In the model, a lazy `listRow(row)` builds `order_` on first use, the same way `index_` is built lazily. It is cleared in the same two places, the reset and `rowsEdited`, since any edit can move a row alphabetically. Every access then goes through `listRow`: display text, key, named-column values, the key index and `moveTo` in `choose`. The key index now stores model rows, which is consistent with `keyAt` and with how the box selects an entry from a key. I resize the order to `rows_` so the lookup by index can never run past the vector, even if the dataset's count and the model's disagree or there is no list column. Out-of-range rows map to -1. I should still check any other caller that converts between the dataset's current position and a combo row, because those now go through a permutation rather than an identity.

A test should use a list whose dataset order is not alphabetical and mixes case and accented initials, plus an empty value. It should check that the shown order is folded-alphabetical with the empty entry first, and that equal folded texts keep their dataset order. Choosing an entry should move the list dataset to the matching record and set its key. Looking up a key should land on the correct displayed row. After editing a row's text and calling `rowsEdited`, the order should be recomputed. The list dataset's own sort should be unchanged throughout.